The Piper diagram window only draws and zooms; the mouse does nothing useful on it. A user who spots an odd point cannot tell which sample it is, cannot find it in the table, and cannot tidy up overlapping labels or move the legend. Wanted: a right-click on a point names the sample with its balance, moves the table to that row and outlines its three points. Labels and the legend can be dragged into place. Moved labels are kept in the saved file. Putting every label back where it started asks for confirmation first.

The test file opens the example, calculates, saves and reopens, then checks that the Piper window draws and zooms within its limits, and that exports reach every format and the clipboard. Nothing covers mouse input on the drawing. The `clic` helper looks only for a `QPushButton`. The new mode buttons on the diagram window will probably be tool buttons, so I am widening that lookup to `QAbstractButton`. Existing push-button clicks still work because `QPushButton` derives from it.

For the mouse I want events that carry exactly the button and held-buttons state the window will read. I will build a `QMouseEvent` and send it straight to the picture widget, with coordinates in its own pixels. On release the held buttons are `Qt::NoButton`. On a move the event button is `Qt::NoButton`, but the dragged button stays held, which is what a drag handler checks. Going through `QTest`'s mouse helpers would be less direct about that state for moves.

A hit test is only meaningful when the click can find just one sample. The window will probably pick the nearest point within some radius, so I need a sample whose diamond point is more than 10 pixels from every other plotted point. That means every anion, diamond and cation position of every row, excluding only the point itself. I test the squared distance against 100. The search returns 0 when no row qualifies, and the test asserts a positive row rather than clicking blindly.

The right-click checks pin down several things. The information panel is visible and reads the trimmed sample number, " : ", the name and the balance, taken from the table cells. The main window's current row equals the clicked row, and the window records that row as marked. For the triangle, I compare the image before and after the click over a 5×5 block around the midpoint of the anion-to-diamond side. Requiring at least one changed pixel tolerates rounding in where the XOR line lands, without hard-coding its colour.

Dragging a label needs the mode switched by its button. During the drag the panel shows text starting with "B " and stays visible, and it hides on release. The stored label position must be the release point converted to diagram units, pixels × 1000 / `taille().largeur`, with the moved flag set and the point's own x and y untouched. I compare the whole `PlotPosition` after zeroing x and y. The table must also be flagged modified. The legend drop at half and quarter of the width must fill its x and y fields with 500 and 250. Escape returns to drawing mode. After saving and reopening with an 'O' answer, the same label must come back, which proves the label positions reach the file. Resetting the labels must consume its confirmation and clear the moved flag. The run must log nothing to the sink.

On the main window, the Piper action now writes the label positions into the settings before the backup, and wires the window's new signals. A chosen row moves the table cursor, changed labels mark the table modified, and the side-by-side request sets the geometry. The test also calls accessors that must exist: `picture`, `image`, `information`, `ligne_marquee`, `mode_souris` and `taille` on the diagram window, and `positions`, `ligne_courante` and `table_modifiee` on the main window. I still need to check each one.